When a document part holds a carriage return that came in as a character reference, saving writes it back as a raw CR byte in element text. Any XML reader then normalises that byte to a line feed, so the character silently changes on the next load and a load/save round trip alters the document. Saved text should keep its carriage returns, while comments, CDATA sections and processing instructions stay byte-for-byte as they were.

Today saveXml hands the document to pugixml with format_raw and format_no_declaration and returns what it writes. pugixml escapes a CR inside attribute values but emits it raw in text nodes. A parsed tree only contains a CR where the source part used a reference, because the parser normalised real line ends away. So a raw CR in our output always stands for a character the author meant literally, and writing it raw loses it on reload. I can't change how pugixml escapes text, so I'll post-process the serialised string instead. That only runs when the output contains a '\r', which keeps the common path a single find.

The pass turns every CR into "&#13;" except inside comments, CDATA sections and processing instructions, because references mean nothing there and must not be introduced. Spotting them is simple because pugixml escapes '<' in text and attribute values, so a "<?", "<!--" or "<![CDATA[" in its output really opens one of those constructs. I copy each one through to its closing "?>", "-->" or "]]>", searching from two characters past the '<'. An unterminated construct is copied to the end of the string. Tests should cover three things. A CR in element text has to survive save and reload. A CR inside a comment, CDATA section or processing instruction has to be left untouched. Output with no CR should come back unchanged.